The desktop test that confirms the reminder through the tray menu is flaky. It right-clicks the tray icon, waits for a menu, then clicks the fifth item to open the 附加功能 window. Sometimes the menu opens while the pointer is still arriving and does not take the click. Then the 附加功能 window never appears and the test fails with "no 附加功能 window". The test should recover from a missed item click instead of failing. When it still fails, the message should make clear that the window was expected from the tray menu.

Today confirmReminder snapshots the visible "dalvenor" windows and then right-clicks the tray icon with xdotool, up to five times, until a new window id shows up. It reads that window's frame and clicks at a fixed fraction of its height, nine twelfths, with xdotool. Then it waits once for a 附加功能 window. Only the appearance of the menu is retried. If the menu opens but the left click lands before it is ready to take input, nothing opens, and the test fails with no second chance.

I want the retry loop to cover the whole sequence: open the menu, click the item, and see 附加功能 appear. If the window does not come within a shortened wait, a third of kWaitMs, I press Escape to close the stale menu and go round again. That way the next right-click starts from a clean state. Retrying only the item click against a possibly dismissed menu would be fragile, so I restart from the icon each time.

While doing this I switch to the desktopkit helpers that read the X tree directly, replacing the window-title scan plus frame lookup. I take the "before" set as ids of viewable windows of class "dalvenor". I use newMenu, which takes the expected item count of six, to find the menu as a window with a rect. I compute the item point with menuItemPoint for index 4 of 6 rather than a hand-written fraction, and click through desktopkit::click. The icon position is parsed once into a QPoint. The old "no tray menu" branch goes away: a missing menu just means another attempt. Menu failure and item failure now both end in the single "no 附加功能 window from the tray menu" warning. I should check that newMenu and menuItemPoint exist with these signatures and that the Escape key reaches the menu.

A test should show that a first item click that opens nothing is followed by Escape and a fresh right-click, and that the run then succeeds. It should also show that after five failed attempts the function returns false with the new warning.